When the canvas changes size after the map has been fitted, for example when the stage goes full screen or a side panel slides in, the map is no longer centred. If the presenter has not moved the view since the fit, the map should be fitted again to the new size. A view the presenter has moved must be left alone.

Today resetView sets m_viewResetOnce, then computes CanvasGeometry::resetView from size() and the scene's content bounds and passes it to setView. resizeEvent calls resetView only when no fit has happened yet (m_viewResetOnce false, a non-zero size, and m_hadInputs). After that first fit, a later resize keeps the old matrix, so the content sits off-centre in the new area. I can't just re-fit on every resize, because that would undo any pan or zoom the presenter made.

My plan is to remember the matrix the last reset produced, as an optional CanvasViewMatrix member declared in the header. On resize, if a fit is stored, viewMatrix() still equals it exactly, and the new size is non-zero, I call resetView again. That also updates the stored fit, so several resizes in a row keep it centred. Comparing matrices means any move, even one made directly through the view, turns the re-fit off, and no extra "user moved" bookkeeping is needed. The test should first click reset, then resize and expect the fit for the new size. It should then set a different matrix, resize again, and expect that matrix to stay unchanged.